After one successful write, the programmer forgets the loaded image. The next write only shows "请先加载hex文件！！！", so the operator has to pick the same file again for every board on the line.

The image should stay loaded across writes and across disconnecting and reconnecting a new board. The shown path and file size should stay as they are, and no file dialog should appear. If the file has changed on disk since it was loaded, the next write should program the new contents, update the size, and log "文件<path>已在磁盘上改变，重新加载".

Today a completed write clears the loaded image. The existing parameterised Program test pins this: after the first write, a second click on TABOPS_WRITE yields the "please load the hex file first" popup. For one-off use that is harmless. For programming a batch of boards from one file it forces a reload every time, and that is the complaint. I want the image to outlive the write, so that a second program() simply succeeds with the kWriteDone popup. I will flip that test's final expectation to say so.

Keeping the bytes in memory and never looking at the disk again would be simpler. It would silently burn a stale image if someone rebuilt the firmware between boards. Re-reading the file on every write would always be fresh, but it repeats work and hides from the operator that anything changed. So I keep the image and check before each write whether the file on disk differs from what was loaded. If it does, I reload it, refresh the size field and write the log line "文件" + path + "已在磁盘上改变，重新加载". The path field keeps its text either way. The reload must not go through the file-open dialog: nothing of kind File should appear among the popups.

Edge cases need care. The "new board" cycle is pressConnect to drop the port, a blank 64 KB flash loaded into the simulated target, and connect again. The kept image must survive that disconnect. The size label rounds down: a 1000-byte image shows "0KB" and a 3000-byte one "2KB". After a reload it must show the new figure. What should happen if the file has vanished or can no longer be parsed still needs a look. Probably the write should refuse rather than burn the old bytes.

The new test, BoardAfterBoard, pins the whole flow. It starts an f103c8, loads a 1000-byte pattern and programs two boards. For each board it checks that flash starts with the image, that the path is unchanged and that the size reads "0KB". It then rewrites image.bin with a 3000-byte pattern and programs a third board. It checks that the flash holds the new bytes, the size reads "2KB", the log contains the reload line, and no file dialog was raised.